The send session tests only exercise the plain protocol, but sending now has a second, extended path. On that path the sender describes the files and the receiver can answer that some are already there or partly there. Nothing checks the rules that decide which protocol a transfer takes. Nothing checks that skipped and resumed files send exactly the right bytes, or that progress counts only what actually moves. Files of 4 GiB or more also need covering: they must go over the extended protocol and be refused before any byte goes to a plain receiver. I want these behaviours pinned down so they cannot quietly regress.

Today the test's Recorder listens to listed, accepted, progress and ended, and every case sends one file with a plain TestReceiver on the plain port. requestFor always builds a request of kind "file" with one item, and makeFile writes straight into the temporary directory without creating parent folders. That is enough for the plain stream, but not for a transfer that can take either protocol and whose body depends on a plan the receiver sends back.

The thread now chooses between connectExtended and connectTo. It asks the extended receiver for a plan and sends parts starting at offsets. The session reports what the plan spared through a planned signal, which carries the count and bytes of skipped files, the resumed files with their offsets, and the total to move. So the Recorder must also capture planned. makeFile must create subfolders so I can send a folder "D" holding a small and a large file. requestFor needs to take a kind and an item count so the expected folder request can be built. The hash cache and settings get written during extended transfers, so a TempWorkDir, made once in initTestCase, keeps them out of the user's real settings. I can then check that the cache file appears after a delivered extended send.

Rather than writing a byte-level mock of the extended protocol in this file, I'll use the shared ExtendedReceiver helper. It takes a callback that edits the TransferPlan, and it records the request, sender id, manifest, parts and part data. A data-driven test then covers the plan cases in one place. It checks nothing already there, the small file skipped, the large file resumed mid-way, and the large file resumed close to its end. It also checks a resume whose prefix hash is computed over one byte fewer. That prefix does not match, so the sender must send the file whole, and the case catches a sender that trusts the offset blindly. A refusal is covered too.

The protocol choice gets its own rows. With a typed address the port is probed, so the transfer goes extended when that port is open and falls back to plain when it is closed. An announced port that turns out closed also falls back. A receiver heard only on the presence port gets plain, even while an extended receiver is listening. Whenever the transfer ends up plain, the plain receiver must see exactly today's request and stream, and an extended one must leave the plain receiver untouched. For delivered extended sends, the planned total and the last progress report should both equal the end line plus each part line plus its data. That is, progress counts only what moves, never the skipped bytes.

For 4 GiB I use a sparse file of 4294967297 bytes so the test takes no disk room. Toward a plain receiver the outcome must be ListFailed with SendPacker::TooLarge naming "huge", and no request may be sent. Toward an extended receiver that skips it, only the small file goes out, as part "0 0". The hash cache should hold the huge file's hash only in the extended case. Picking a plain receiver probably ends the hashing early, so nothing would be remembered.

The upload view also needs to pass the protocol and port it chooses, and to show the skipped and resumed lines. I'll cover that in its own test rather than here. The timeouts stay generous, since hashing large files can be slow.